When a field rewrite runs over a large dBASE table or point shapefile, each part of the file is read twice: once to take the rows and again to put the new field bytes in. In a normal run the rows are written a few thousand behind the rows read, so this doubles the read I/O on big tables. Each part of the file should be read once and written back once the rows written have passed it, with bounded memory. The file must come out byte for byte the same however far the writes lag behind the reads.

Right now FieldRewritePass keeps two separate windows, reading_ and writing_. RecordIn(w, fid) reloads whichever window it is given, starting at fid, when that window does not hold the record. NextRecord reads through reading_. Write loads writing_ at the written fid, copies the written fields' bytes into it, and calls FlushWritten when the next fid falls outside it. Because writes come behind reads, writing_ reloads from the file a region that reading_ already loaded a moment earlier. Its boundaries also start at whatever fid is written first, so they do not line up with the reading windows. That double read is the cost I want to remove.

I plan to replace the two windows with one ordered list, windows_, whose entries are in file order and do not overlap. The reader and the writer share it through WindowOf(fid). WindowOf finds the window that holds fid. If none does, it reads a new one from fid on. The new window is capped at kWindowBytes' worth of records and is also cut short at the next held window's first record, so windows never overlap. RecordIn then just becomes pointer arithmetic into a window that already holds fid.

Memory has to stay bounded, since the whole point is large tables. I will cap the list at kHeldWindows, which is 4. When a new window would go past that limit, the earliest one is flushed and dropped, and its buffer is kept in spare_ for reuse. Holding every window until Finish would be simpler, but it would hold the whole table in memory. If a later write lands in a window that was evicted, that window is simply read again. This covers the case where every row is read before any row is written. In the usual case, with writes a few thousand rows behind, the written rows stay inside the held windows. A flush failure during eviction can't return an error from inside WindowOf, so I set writeFailed_ there, and Write checks writeFailed_ right after calling WindowOf.

Write first calls DropBefore(fid), which flushes and releases every window that ends at or before fid. This assumes the written fids arrive in ascending order. Finish calls DropBefore(records_) to write back everything still held. Whole-row writes go through GDAL's own path, which writes over what is already on file. So before that path runs, every held window's pending changes must be flushed, not only the earlier ones. Afterwards, the window that contains fid holds stale bytes for that record, and a later Flush of that window would overwrite GDAL's row. So I re-read that one record into its window. If the re-read fails, I erase the window so it gets loaded again from the file when needed.

The header comment needs to describe the new behaviour: each window is read once, and written back once the rows written have passed it. Flush(Records&) replaces FlushWritten, and the members change to windows_ and spare_.

The test should build a wide table, using many 254-character text fields so a few hundred records fill a window, and delete the first record so the written rows start one past the rows read. It should then rewrite X from LAT three ways: writing each row immediately after reading it, writing 1500 rows behind, and writing only after every row has been read. The last mode forces eviction and re-reading. All three files must come out byte for byte identical, and GDAL must read the new value back on every row.